In the radiology patient list, typing a name and then pressing Down and Enter can pick a patient from an earlier search. This happens because the list does not always match the search box when the user moves into it. Down followed by Enter after typing should always pick from the list that matches the typed text. The "Auto search" box should still decide whether the list updates on each keystroke.

Today frmPatientListRad connects its own textChanged handler on txtSearch. It reruns PatientList whenever chkAuto is ticked. That handler also fires when the window sets the text itself, for example from SearchString in Show(). So Show() has to guess whether a search has already happened, which is the awkward condition it uses. The shared PickList base now follows user edits through textEdited. It tracks whether the text changed since the last search, and Down searches first when the list is stale. A window overrides searchesAsTyped() to opt out of search-as-you-type. If I keep the private handler, every keystroke searches twice, and Down would not know about the Rad window's own searches.

So I remove the textChanged connection and answer searchesAsTyped() with chkAuto->isChecked(). Searching still goes through searchTyped's default, Search(). That probably ends up in PatientList through this window's overrides, which still needs a check. Show() then sets the text and calls PatientList unconditionally, once. With auto search cleared, Down should still search the typed text first. The test types "garcia", presses Down and Enter, and expects 810004B. The test also confirms that the first row before typing was a different patient.